Choosing a file in the open or save dialog currently changes the process's working folder to that file's folder. If the file is on a removable disk, that disk stays busy for as long as the program runs. The working folder should stay where it was. The next dialog that names no folder should still open where the last choice was, unless OFN_NOCHANGEDIR is set.

Today, when a file is delivered without OFN_NOCHANGEDIR, Deliver calls SetCurrentDirectory with the chosen file's folder. OnInit's fallback chain uses that: the folder asked for, then the folder of the initial path, then fs::current_path(), then "/". So "remember where the user was" is stored in the process-wide working folder. That has side effects well beyond the dialog. The worst is a removable disk that is held busy until the program exits.

I'll keep the memory but move it into a function-local static string that holds the last chosen folder. Deliver writes it under the same OFN_NOCHANGEDIR condition and with the same substring for the folder. OnInit tries it after fromName and before the current folder. I'm also switching current_path to the error_code overload so a vanished working folder doesn't throw. The FileOperations include then goes. The header comment needs rewording. The test should check that current_path is unchanged after a choice, and that a following dialog with no lpstrInitialDir and an empty lpstrFile opens in the chosen folder.